The test helper that counts a component's repaint requests records only how many there are, not where. Views are being changed to repaint only the parts that change, and tests need to check which areas were asked for, not just how often.

Today the helper is installed as the component's cached image. JUCE calls its invalidateAll and invalidate on every repaint request, and both only increment repaints, so reset clears a count and nothing else. The Goniometer's fade now repaints only the union of its old and new ink areas. BalanceView now repaints just the balance rows and each channel's row whose key changed. A bare count cannot tell a narrowed repaint from a whole-view one, so I need the helper to keep the areas too.

I'll keep a juce::RectangleList alongside the count. invalidate adds the area it is given, and invalidateAll adds owner.getLocalBounds(), so a full repaint shows up as the whole view and not as nothing. reset clears the list as well. A takeAreas call hands back what has gathered and empties it via std::exchange, which needs <utility>. That lets a test step a view, take the areas, and step again. RectangleList may merge overlapping rectangles, so tests should compare covered regions rather than single entries. Tests should check that a balance-only change leaves the channel rows untouched, and that fade stays inside its ink area.